In launch mode the window fills its form from the launcher's parameters, but the HTTP port field keeps the saved value. After a Stop and then a Start from the window, the push logs on at a different HTTP port than the launcher asked for. Every field, including HTTP, should come from the parameters.

When the program starts in launch mode, the form takes the address, RTSP port, RTMP URL and delay from the parameters. The launch test checks these against the launcher's values. The HTTP port is handled differently: params.HttpPort is passed straight to FController->StartPush, and edtHttp keeps whatever the configuration held, which in the test rig is 8080. That first start is correct. The problem comes later, because Stop and Start from the window read the form, so the second logon goes to 8080 and not to the launcher's port.

I will write the launch HTTP port into edtHttp alongside the other fields. I prefer this to keeping a separate remembered launch port for restarts, because then the form would stay the one place a Start reads from. It probably should be for this run only, like AutoReconnect, and not saved into FConfig. I still need to check whether any path writes the form back to the configuration. I also need to check what happens when the parameters carry no HTTP port, so the field does not end up blank. The test should pin edtHttp to "80" after the launch, next to the existing checks on the other fields.